The raster filter rastertotarvo exits with status 0 even when the job fails, so the scheduler never stops a broken job for the operator. A failed job, such as one with no raster input, should exit 1. A job cancelled with SIGTERM should still exit 0.

Today the filter's main only sets up signal handling and starts the shared log afresh. It never runs a job, so it always exits 0. I am wiring main up to actually process raster pages, taking argc and argv as a filter gets them, and to return 1 when the job goes wrong. A separate Terminated flag keeps a SIGTERM cancel at 0 rather than counting it as a failure. Writing diagnostics only to the log, never to stdout or stderr, has to hold as before.

The filter-log test runs the filter with an empty options argument and no file and no raster on standard input, so the job now fails. I update both runs in that test to expect exit status 1 and note why in a comment. The rest of the test still has to hold: empty stdout, since the log never reaches the printer data; empty stderr; and the second run clearing leftover lines from the shared log. Together these pin down that the failure exit does not change where the log goes or how it is restarted.